The grid's loader-filled rows take their cells from shared memory blocks, and a block is dropped once the grid counts no row as using it. That count is kept per allocation, not per row holder, so a row whose cells have since moved to the heap, or a row left empty after a move, can still refer to a block the grid has already freed. Touching that row later can then crash. A block should stay alive exactly as long as any row still refers to it, and be freed automatically when the last one goes.

Today `CellArena` keeps a `live_` count. `take` increments it on every allocation, and `CellAllocator::deallocate` calls `release` when the arena owns the pointer. The grid holds the arenas in `arenas_` as unique pointers and erases any whose count is zero in `dropUnusedArenas`. That runs from `setRows`, `RemoveItem` and `arenaFor`. Each row's allocator holds only a raw `Arena*`.

The count tracks live allocations. What matters is how many allocators still point at the arena, and those differ. A cells vector that outgrows its arena slot and reallocates can end up on the heap when `take` has no room left. Its arena allocation is then released and the count can reach zero while the vector's allocator still holds the pointer. A vector moved from during `rows_.erase` keeps its allocator too. Once the arena is dropped, the next `deallocate` on such a vector calls `arena->owns` on freed memory. The raw pointer cannot express ownership, so no reordering of counter updates fixes this.

My fix is to let ownership follow the allocators. `CellAllocator` holds a `std::shared_ptr<Arena>`, and the grid keeps one current `arena_` instead of the vector. Memory taken from a block is never handed back piecemeal, because `take` never reuses freed slots anyway. So `deallocate` returns only heap memory and ignores arena memory, and the block goes when the last allocator and the grid both let go. This removes `live_`, `release`, `unused`, `arenas_` and `dropUnusedArenas`. `arenaFor` returns the shared pointer, so the class declaration in the header has to change to match, and `take` should reuse `full` for its bound check. `operator==` compares the shared pointers, which keeps the same meaning as before. `select_on_container_copy_construction` still gives copies a plain heap allocator, so a copy never pins a block.

`arenaFor` makes a new block when there is none or the current one is `full(cols)`. The block is sized for rows from `row` to `rowCount_`. If the new block is still full for one row, the block allocation probably failed. In that case I reset `arena_` rather than handing out a useless arena, and the row's allocator gets a null arena. I still need to check that `allocate` falls back to the heap when `arena` is null; the old `arena &&` guard suggests it does. In `setRows`, when the row count shrinks, I reset `arena_`. Its sizing assumed the old row count, and the rows that took from it keep it alive for as long as they last. Growing the grid keeps the current arena. `RemoveItem` no longer needs any cleanup, since the erased row's allocator releases its share.

There is a tradeoff. A block now lives until every row that took from it is gone, so one long-lived row can pin a whole block. The old scheme behaved the same way, because it also freed a block only at zero, so nothing is lost.

A test should fill rows through `takeRowTexts`, then widen a row so its cells move to the heap, remove rows with `RemoveItem`, shrink with `setRows`, and keep touching and destroying the remaining rows. It should run under an address sanitizer with no invalid reads. It should also check that filling again after a shrink starts a fresh block. If practical, it should cover a block allocation failure that falls back to per-row heap cells.